The command registration list in the console test setup runs past the project's line-length limit, and its wrapping is uneven: the first line is overlong while the others are shorter. Reflow the list so that every line stays within the limit and matches house formatting. Test behaviour must not change.

In register_commands, a one-time static initializer calls tcl_version_check and initcalls_run_all. It then loops over an initializer list of cmd_drv pointers and passes each one to console_register_command. The list holds tprint_cmd, tnested_cmd, tstate_cmd, twait_cmd, ttyped_cmd, tnoalias_cmd, signal_cmd, symbols_cmd, tgrp_cmd, topt_cmd, treq_cmd, info_reg_cmd, info_sys_cmd, talias_cmd and unavailable_cmd. Its first line is much longer than the rest, probably because entries were appended by hand and the block was never reformatted. That line likely breaks the column limit the formatter enforces.

The fix is purely cosmetic. I rewrap the same fifteen entries, in the same order, into three balanced lines aligned under the opening brace. I keep the order unchanged in case registration order affects duplicate-name handling or listing output. I don't turn this into an array or split the loop, because a simple reflow is what the formatter would produce. No other code needs to change. The existing console tests should still pass unchanged, and that is the only check needed.